When a forced init overwrites an existing test.yaml, the old file is moved to test.yaml.bak without telling the user. The tool should say on stderr that the previous test.yaml was kept as test.yaml.bak, so the user knows where their hand-written config went.

The ForceInitWritesTheScaffoldAndRunsNothing test already checks four things: stdout announces "korvex: created <root>/test.yaml", the new file matches the golden scaffold, the old content "# hand-written\nprojects: {}\n" sits in test.yaml.bak, and neither target/korvex nor runs exists. Nothing is said when the backup is made, so the user only finds out by chance. The code that does the forced-init rename (probably in the init path) should write one line to stderr right after the rename. The line is "korvex: previous test.yaml kept as test.yaml.bak". It goes to stderr because stdout already carries the "created" line, and a note about a side effect is diagnostic.

The test should pin down the whole stderr text with an exact match, not a substring search. That way it also fails if some other stray warning shows up in this run. Whether a plain init, with nothing to back up, stays silent on stderr still needs a look. The message should only be printed when a backup was actually made.